The parameter table in the part-model dialogs uses fixed row and field heights in pixels. With the table's font (MS Gothic or whatever replaces it), kanji can be taller than the field, so a character's bottom gets cut off by the row below, both in the edit fields and in the painted text. The table's rows should be as tall as the actual font's kanji need, and the fields, grid lines and painted text should all follow that height. The old layout should still hold wherever the font fits.

Right now the header defines row height, character width, field height and text inset as fixed constants. PramMng uses them in GridTop, RowsTop, GetRect, FieldBox and PaintPlan, and the painter uses them too, drawing text in a box of kPramFieldHeight. None of this looks at the font that is actually used. A fallback font with a taller kanji line gets clipped in the fields, and the rows overlap their neighbours. Making the constants bigger would change the layout for every font and would still be a guess.

I'll move the geometry into a PramGeometry value in its own header. Its default values are the old numbers. PramMng takes it as a defaulted constructor argument and stores it, so every existing caller keeps its current layout. The question "how tall does this font need?" goes to the field host, because that is the layer that knows about Qt. PramFieldHost gets a virtual Geometry() that returns the defaults, and QtPramFields overrides it. The override raises field_height to at least KanjiLineHeight of PramTableFont and keeps row_height at least one more than the field height. Only the heights change. Character width and inset stay constants. PramPaintPlan carries text_height so the painter's centred text and per-character grid drawing use the same height as the fields. PartsSetupProCore passes the view's geometry, and PartsParamSetCore gains the same defaulted parameter. PramTableFont sizes itself from the default field height so that Geometry() doesn't depend on itself.

The painter test should build the table with fields.Geometry(). It should check that field_height reaches the kanji line height and that row_height is greater than field_height. It should also check that a field's top comes out at origin + 2·row_height + 1, that the widget and the plan's text_height are at least one line tall, and that the grey row line sits one row_height above the bottom.